Canned drilling cycles (G73 to G89), spindle-synchronised motion (G33, G33.1 rigid tapping, G76 threading) and cutter radius compensation (G41, G42 and their .1 forms) are still turned away as unbuilt commands. Real lathe and mill programs use them, so those programs cannot run. They should execute and queue their moves like any other motion, and feed-hold, reset and check mode should treat them the same way. Separately, a plain G0 or G1 whose target lies outside the soft limits is not caught before it is queued. It should stop short and raise the soft-limit alarm instead of running into the switches.

Today `motion()` returns 0 for anything that is not G0–G3, a probe or compensated motion, and the comment says splines, threading and drilling cycles go through their own modules. The block is refused, and nothing moves. The exec test that lists unbuilt commands still names G41/G42, G73–G89, G33, G33.1 and G76 as refused. The job chain only knows probe, arc, comp, pause and end. `next_job` is static, so a cycle module elsewhere has no way to hand its slot on to the next job once it finishes.

A cycle or thread expands into many moves, more than the planner can take in one pass. That is why it has to be a job, the way arcs are. The begin functions in the cycles header can report `KN_LATER` and return a job function, and I chain that function with its own bit. I put it after probe and before arc and comp, because a cycle block carries no arc or compensation work of its own. The chain walker becomes `kn_ngc_next_job` and goes into the header so the cycle jobs can call it. I could copy the walker into the cycles module, but two copies of the chain order would drift apart. I only queue the job if the kernel is not in check state, no soft-limit stop is pending and there is no alarm. In those cases there is nothing to drive.

Spindle-synchronised moves need their own line data. Feed override, inverse time, constant surface speed and blending all make no sense when the axis follows the spindle. So I clear them, set the pitch, and derive the feed from the absolute measured spindle speed times the pitch. Plain G33 becomes a single move, and it sets `continue_thread` from `gc.sync_last` so that consecutive G33 blocks cut one thread without re-syncing. Cancelling jobs has to reach the new handlers as well. Each one gets a `cancelled` flag on its state (drill, thread, tap) so that a reset stops the expansion cleanly.

For compensation, the validation step no longer calls `kn_comp_check`. Instead, the trial now also runs when compensation is still active after G40. That case needs `kn_comp_off(k, 1)` on the copy, because the exit move has to be validated as well. `kn_comp_on` gains a side argument, `cutter_comp == 1`, which probably means left versus right. In the executor, the `!check_state` guard around switching compensation on goes away. Check mode probably still needs the compensation state so it can judge the moves that follow. Motion also routes through `compensated_motion` while `kn_comp_active` is true, not only while `gc.cutter_comp` is set, so the exit segment still drains. `job_comp` has to notice when the drain ends on a soft limit. In that case it answers `KN_LATER`, clears the pending bits, and lets the stop speak for the line.

Plain G0/G1 currently queue without checking travel. I test the target with `kn_home_within`, and on failure I call `kn_proto_soft_limit` and return `KN_LATER` before the position is updated. Per the intended behaviour, a machine at rest alarms at once, while a machine that is moving goes into hold first. In both cases the target must never be reached.

Tests should pin several things. A plain move beyond the limits must alarm with ALARM:2 and leave the steps untouched when at rest. While moving, it must hold and stop short. The refused-command list must drop the cycle, thread and compensation lines. A batch program that drills and then cuts a compensated contour must finish at the last programmed point. The threading and tapping tests need an encoder on the test board: counts and index pulses from a modelled spindle with a slew rate.